The whitespace-stripped check behind the key-order shortcut walks its input one byte at a time, which is slow on large payloads. It should compare whole tokens and string literals at once, and give exactly the same answers as the byte-by-byte check, including on malformed or unfinished text.

Today `is_whitespace_stripped` walks `before` one char at a time. It skips space, tab, newline and carriage return outside strings, and it tracks the in-string and escaped state by hand. I plan to have it skip white space between tokens, find the end of each string literal with `json::find_string_special<false>` (a shared internal helper, probably scanning in blocks), and `memcmp` the whole token against `after`. A backslash jumps two bytes, but never past the end. I am not writing a second scanner: reusing the helper keeps the escape rules in one place.

The risk is in the block scanning, so the existing table needs cases that stress it. I want strings longer than one block, with `\"` and `\\` inside them. I want one case where a single removed space inside the string must fail. I also want an escaped quote that probably lands near a 16-byte edge. For unfinished text I want a string that never closes, where removing its inner space must return false, and a trailing lone backslash that must not read past the buffer.